When a value's transform raises during validation, every error is rewrapped as a refusal of the value, even a KeyboardInterrupt, SystemExit or internal fault. Those should propagate exactly as raised, with their own type and arguments. Only ordinary `Exception` errors should be restated as refusals.

Today `discard_ordinary_error` answers "is this ordinary?" internally, by calling `discard_error_of({PyExc_Exception})`, and nothing else can ask that question. `wrap_transform_error` takes whatever is raised with `PyErr_GetRaisedException`, then builds new text from the class and `str()` of it. So an interrupt ends up looking like a rejected value. I want one shared test in the header, `is_ordinary_error(PyObject *exc)`, a thin `PyErr_GivenExceptionMatches` against `PyExc_Exception`. Then discarding and rewrapping agree on what counts as ordinary. Reusing `discard_error_of` in the wrapper doesn't work because it clears the error. I also rewrite `discard_ordinary_error` on top of the predicate. It keeps a panic when no error is set, clears only an ordinary error, and otherwise returns `error` with the error left in place.

`wrap_transform_error` relies on an error being set. If none were set, the predicate would see null, the match would fail, and it would return `error` with nothing raised, so callers probably need a look. Tests should cover three cases. A transform raising KeyboardInterrupt surfaces unchanged, args included. A ValueError is still wrapped with its path. `discard_ordinary_error` clears an Exception subclass but leaves a SystemExit set.